The tester simulator cannot yet reproduce the ways a firmware or software update can fail on the tester's side. It has no way to make the tester refuse the version query of its remote component. It cannot refuse a particular file that is being copied over, damage one block of every uploaded file, or report that memory is full once a file grows too large. Without these, the program's update and link-opening error paths cannot be exercised or pinned in tests. The simulator should offer command-line fault switches for each of these cases, alongside the existing ones.

The simulator's main entry builds a table of command-line options. It copies each one into the SimOptions struct: busy, initfail, refuse, silent-after, corrupt-checksum, drop-byte-every, slow, pace, and so on. The tester logic then reads those fields. The new faults need the same path: an option entry with help text, then a parse into the matching field. I am adding refuseRemoteVersion, refuseFiles, corruptBlock and fullAfter to SimOptions, and I am teaching the tester to act on them.

For the parsing I am reusing the existing patterns and adding nothing new. The remote-version refusal is a plain flag like --initfail. --refuse-file follows the --refuse model: it takes p.values so it can be repeated, and its PATH is matched as a suffix of the tester path. --corrupt-block and --full-after take numbers through IntOption, with -1 meaning off. That matches --silent-after, so "block 0" stays a valid choice and the sentinel cannot collide with it. fullAfter is a qint64 in the struct while IntOption yields an int. Assigning is fine, but BYTES is limited to the int range. That is acceptable for a simulator. IntOption already folds bad input into ok, so a malformed N or BYTES fails startup the same way the other numeric options do.

The help texts should describe observable behaviour. For --refuse-remote-version, the help names the component path, \%SYSTEM%\Remote.dll, with the backslashes escaped in the string literal. For --full-after, it quotes the "#ERROR# memory full" reply, so someone reading --help knows what the program will see.

On the tester side, the remote-version refusal answers the :TRANSFER:FILE selection of remote.dll with "#error#". A refused file clears the selection and replies with "#ERROR# file refused". The fault table test then covers --refuse-remote-version and expects LinkError::RemoteTooOld rather than 0, so the program reports a code instead of treating the refusal as success. The corrupt-block and full-after behaviour is still on the tester side and needs tests that check the update stops with an error instead of completing.